The exact-length file helpers can only read and write at the current position, and positions are 32 bits. A caller that needs a block at a fixed offset, including offsets past 4 GiB, has to seek first and is capped at 32 bits. I want exact-length reads and writes at an explicit 64-bit offset from the start of the file, with the same short-transfer-is-failure rule and fault-hook behaviour.

The header today offers read_exact and write_exact. They move bytes at the file's current position and treat a short transfer as a failure. Seeking goes through a 32-bit position, so a block beyond 4 GiB cannot be reached, and every positioned access has to seek first. I'll declare positional variants in this header that take a uint64_t offset. They will mirror the existing pair: zero counts succeed, and a short count becomes short_read or short_write. They will sit on new platform_read_at and platform_write_at calls, using pread and pwrite on POSIX and an OVERLAPPED offset on Windows. The platform transfer templates need reshaping to take a lambda so that the fault hook still counts these calls as plain reads and writes. On POSIX, an offset that does not fit off_t should fail rather than be cut short. The file comment also needs to say that offsets are 64-bit.

The tests should pin down several things. Writing past the end leaves a gap of zeros, and a zero-length write at a far offset grows nothing. The current position plays no part in the transfer. A read that finds only two of its four bytes fails. A read at 4 GiB plus 2 fails; an offset cut to 32 bits would find "cdef" there instead. Injected Short and Fail faults should hit these calls too.